Every new report designer window starts from default formatting, so the fill colour, frame width and other last-used values picked in one designer are lost when another is opened. Wanted: these last-used values belong to the whole program, and a new designer window carries on with what the previous one left, just as the clipboard already does.

Right now TfrDesignerForm holds its own TfrDrawingAttributes Current by value. Every form therefore starts with a fresh set, and whatever the user chose in one window is gone once it closes. The clipboard already follows a program-wide pattern: a function-local static reached through ViewClipboard() and bound in the constructor. I'll do the same here. Current becomes a reference to one static instance returned by LastUsedAttributes(), and the constructor binds it. A reference keeps every existing use of form->Current working without edits. The form can't be copy-assigned any more, but it already holds a clipboard reference the same way. Showing a window seems to reset the font size, so that should probably stay per-window behaviour.

Because the state is now shared, tests can leak into each other. Every fixture SetUp that clears the clipboard also needs to reset LastUsedAttributes() to default. A test should open a second designer on another report after changing the formatting. It should insert a text view there and check that the view's FillColor and FrameWidth match. It should also check that the font size is back to 10 after Show.